The socket helpers that read or write with a deadline always measure that deadline against the real steady clock. The rest of the session code keeps time through the project's injectable clock. Its frame reader already computes deadlines from that clock, and those deadlines then get checked against a different clock. A test that uses a controlled clock therefore cannot drive a read or write time-out. Deadlines computed on one clock can also be judged on another. Time-outs on control and RTSP sockets should be decided on the same clock their deadlines come from.

Today `wait_ready` defines its own `Clock` alias to `std::chrono::steady_clock` and computes the time left as `deadline - Clock::now()`. `read_some_by`, `read_some_until` and `write_all_by` all take a steady-clock time point and pass it straight through. Their callers mostly build that time point from `std::chrono::steady_clock::now()`. The frame reader is different: `read_exact`'s lambda and the session's `FrameSource` already take `std::optional<Clock::time_point>` in terms of the project clock, and the source even carries `.clock = hub.clock()`. So deadlines come from one notion of time and are checked against another.

The cause is that the low-level helpers have no way to be told which clock to use. I want each deadline helper to take a `const Clock&` next to a `Clock::time_point`, and to ask that clock for the current time. I considered keeping a global "now" hook or simply converting time points at the boundary. Both hide the dependency, and neither lets two sessions with different clocks coexist. Passing the clock explicitly matches how `hub.clock()` and `session.media->clock` are already threaded through the code.

Inside `wait_ready`, `left` becomes `deadline - clock.now()`, and the zero test uses `Clock::time_point::duration::zero()`. The rest stays as it is: the poll wait is rounded up with `ceil` to milliseconds, it is capped at 50 ms when `abandoned` is given, and the function returns false once the time left is not positive. One subtlety is that `poll` still sleeps in real milliseconds. A controlled clock that never advances makes the loop keep polling until the fd is ready or `abandoned` fires. That is acceptable, because the point is that the deadline decision follows the supplied clock. `read_some_by` still maps a false result to ETIMEDOUT, and `write_all_by` still maps it to EAGAIN, so a stalled write keeps looking like an expired send time-out.

`read_exact` currently routes through `read_some_until` with whatever deadline `read_exactly` hands it. It has no clock to forward. Since `read_exactly` is called there without a deadline, the lambda can ignore the optional and call `read_some` directly. I will leave a comment saying so, rather than invent a clock for a path that never times out.

The header declarations need the same signatures and should include the clock header, with the doc comments saying "on `clock`". Every caller has to change with them. The session's `FrameSource.read` lambda should capture `hub.clock()` and pass `*clock`. The control writer needs the clock too. Rather than grow its argument list again, I plan to gather the cipher key, event sink, clock and stall flag into a `ControlWriterParams` struct, and compute the per-frame deadline from `clock.now()`. The RTSP write helper should take its session parameters so it can reach the media clock and keep the token check for `abandoned`. Any other callers of these helpers probably exist and still need a look.

A test should pin down that `read_some_by` on an idle socket fails with ETIMEDOUT as soon as the supplied clock reports a time at or past the deadline, independent of wall time. It should also show that `write_all_by` on a full socket fails with EAGAIN the same way, and still fails with ECANCELED when `abandoned` says yes. A deadline still in the future on the controlled clock must not time out while the real clock moves on.